Pass/fail verdicts on bonding groups are currently judged against the rounded value the table displays, and the limit is carried and printed to a tenth of a milliohm. The meter measures whole milliohms, so a limit can look stricter than it really is, and a verdict can depend on display rounding. Verdicts should compare the measured milliohms against the limit at milliohm resolution. Overloads should always fail. Limits should be printed with three decimals so reports, CSV files and the plot agree with the actual judgement.

Today `passes` takes a `BondingLimit` and compares `shown_rank(group.milliohm)` with `tenths_of_milliohm`. That ties the verdict to whatever ranking the display formatting produces, and overloads are presumably judged only through that rank. `bonding_limit_text` prints four decimals, a resolution that never appears in a reading. I will keep `BondingLimit` as what `typed_bonding_limit` parses, since it still floors the typed ohms into tenths. I will add a milliohm-resolution `JudgedLimit` made by integer division by 10, which drops any sub-milliohm digit. `passes` will then take that and return `!group.overload() && group.milliohm <= limit.milliohm`. A group exactly at the limit passes, and an overload fails whatever its stored value. The text will come from a bare `limit_number` with three zero-padded decimals plus the ohm sign, so the CSV can print the number alone. This file then no longer needs `value_format`.

The callers have to change too. The plot should draw points and the limit line from measured milliohms and the judged limit, not from shown values, so the line sits where the verdict is actually decided. The CSV, the print path and the verdict counts will go through a per-group limits object that can also leave a group unjudged. Tests should pin these cases: a typed limit with sub-milliohm digits is truncated to whole milliohms, the text keeps three decimals, a value equal to the limit passes, and an overload fails.